The security-levels and agents list windows each carry their own copy of the logic that enables Edit, Delete, Save, Cancel and the search bar from the table's state. The copies can drift apart, so both windows should share one behaviour that every list window applies the same way.

TfrmSecurityLevels::RefreshButtons works out browsing, editing and hasRow for tblSecLevels itself. It reads RecordCount under events_.Guard and enables New, Edit, Delete, Save, Cancel and the search bar by hand. TfrmAgents repeats nearly the same block, and its only addition is a Delete veto for built-in users. Since ListWindow now offers ShowRecordState(table, deletable), I call it with no predicate here. Without a predicate Delete needs only a row while browsing, which is what the current code does. New stays this window's job, because the helper leaves it alone, so I keep New enabled only while the table is active and in Browse. The return value doesn't matter here, so I ignore it.

A test should check that with an empty table Edit and Delete are disabled and New is enabled. With a row while browsing, Edit and Delete should be enabled. While editing, only Save and Cancel should be enabled, and the search bar should follow browsing.